The import window has two gaps. When several places in a feed share a name, the stop search lists rows that read exactly alike, such as two "Škola" rows or two "nástupiště A" platforms under one station, so the user cannot tell which one to pick. The window also cannot do what the command already does: import the line from a place to a chosen destination, covering every route that goes there or only the routes the user ticks. Every row should read uniquely, and a destination trip should preview and save byte for byte as the command would.

Today `searchPlaces` builds each row's text inline. A place gets its name plus " (stanice)" or ", nástupiště " and its code, and a platform row gets four spaces plus its code or name. Nothing checks whether two rows come out the same. Feeds reuse names all the time, so "Náměstí" shows up twice with nothing to tell the two apart. The session only knows one path: a place, then its lines, then a direction. There is no state for a trip to a destination.

To tell rows apart I first pull the place text into `placeText`, so the same wording can be used both to find collisions and to build the rows. A stop_code alone is not enough, because the test feed has two stops sharing a code. The most helpful hint for a person is which lines call at the place. Working that out takes a pass over trips.txt and stop_times.txt, and I do not want to repeat it on every keystroke. So `OpenFeed` computes it once in its constructor with `linesOfSameNamed`, and only for places whose text collides across the whole index. A feed with no such places skips that reading. The line names are capped at `kRowLines`, with "…" standing for the rest, so rows stay short. The result is a map from `StopPlace*`, which stays valid because the index lives inside the same `OpenFeed`. I keep the old `searchPlaces(StopIndex, …)` signature with an empty default map and add an overload that takes `OpenFeed`.

The suffixing works in rounds in `tellApart`. Only rows still colliding within the result get a suffix. Step 0 appends " – lines (stop_code)", falling back to the stop_id when there is no code. Step 1 redoes it with the stop_id. If even the ids repeat, which a broken feed can do, every duplicate after the first gets " [n]". Each step rebuilds from the plain text, so suffixes do not pile up. Platforms are compared only within their own station and get their stop_id. For a platform row, the platform code is already in the text, so the id is the only useful addition.

For destinations, `chooseDestination` looks both stops up again by id on the worker, with every stop of the place, the same way the command does. It then finds the routes that go there. No routes is a failure with the same Czech message the command gives. An empty period is a `FeedError` with `NoDepartures`, which I catch and pass on as text; any other error is rethrown. `destinationReady` goes out before the preview so the window can fill its route list either way. `chooseRoutesTo` treats ticking every route as naming none, which matches the command without --route. With nothing ticked, or no trip, it cancels. `lineToSave` switches on `preview.to` and calls the dated or one-date "to" builders. `openFeed` and `chooseRow` must also clear `trip_` and `routesTo_` so an old destination does not linger.

A trip to a destination can mix lines, so a day's times need line names next to them. `departuresText` keeps the old "nejede" and the double-space join when there are no line names. Otherwise it pairs each time with its line name from the day's `DepartureLines`, indexing `days` by the offset from `first`. That index is only in range because `departuresOn` already returned times for that date. With this in place, the window's `timesLine` helper can go. The window also needs the destination field and lists, `searchTo`, and a `destinationReady` handler, and the header needs `PlaceLines`, the `to` and `named` fields on `Preview`, and the new session signals.

Tests should pin the exact row texts on a same-name feed: lines plus code, the id used when a code is shared, the "…" cap, duplicate platforms under one station told apart by id, a unique name left plain, and the total count for an empty search. For destinations, they should check that all routes versus a ticked subset give the command's bytes, and that a missing route or an empty period reports failure.